StartUpSettings and FindProgramFolder return bare integers: 0 when an installed program has no per-user folder, 1 when the folder is beside the executable or was given, 2 for the per-user folder. Callers must remember these magic numbers and can misread them. The result should say by name which folder was found, so callers compare against meaningful values and the compiler catches mistakes.

FindProgramFolder now yields an enum with None, Beside and PerUser in place of the old 0, 1 and 2. StartUpSettings hands on that result, and when the caller gives a folder it starts from a hard-coded 1. So its return type and that initial value both have to change: the given-folder case becomes Beside, which keeps what the comment already promised ("1 for a given folder"). I am not adding a separate "Given" value. The header comment defines Beside as the executable's folder, and no caller needs to tell the two cases apart.

The header has to include the util header that declares the enum, and its comment has to name Beside instead of 1. StartFolder used the result as a truth value (`!StartUpSettings(...)`). With an enum class that no longer compiles, so it must compare against None explicitly. That is also a good moment to turn its int success flags, and those of its neighbours, into bool. The StartUpInAGivenFolder test should check that Beside comes back for a given folder, both with and without a trailing separator.